Converting a JSON save dump back into a savegame copies every decoded section. The document is parsed and then thrown away, so this wastes memory and time on large saves. The conversion should reuse the decoded bytes instead of duplicating them, and the output must stay identical.

Right now `save_from_json` parses a `SaveDump` and calls `reconstruct_self_contained() const`. That function goes through each `Base64Block` in `raw` and builds its bytes with `owned_bytes`, which takes `block.bytes()` and copies the span into a fresh `ByteBuffer`. The dump is dropped right after, so each section ends up in memory twice for no reason.

I'll give `Base64Block` a `take()` that moves `bytes_` out, or returns the `Base64Failed` error if the block failed to decode. I'll add a non-const `owned_bytes` overload that calls it. I could copy the body of `reconstruct_self_contained` into a second function, but a private static template over `Dump&` is better: with const it copies, otherwise it moves. That keeps the fixed order and the first-failure rule in a single place. The rvalue-qualified `into_savegame() &&` makes the caller write `std::move(dump)`, which shows the document is given up, and the const path stays as it is. One edge case: a block that fails partway leaves earlier blocks already emptied, which is fine because the moved-from dump is not used again. Tests should check that `into_savegame` and `reconstruct_self_contained` produce the same bytes, and that a bad Base64 section still reports the same error.